The overlay canvas builds a brand-new bitmap for every frame it paints, and that allocation costs more than the painting itself. Reuse the drawing surface across frames so overlay rendering gets cheaper, while each frame still looks the same as before.

Today OverlayCanvas::paint creates a local TextKeepingContext on every call. It is a BitmapContext that also records each painted line of text into paintedTexts_. Paint draws into it and returns makeImage. Because the context is rebuilt every frame, allocating it dominates the cost. The fix is to keep it as a member and rebuild it only when the view's bounds size or the scale changes. To hold it as a std::unique_ptr without exposing it in the header, I'll make it a nested, forward-declared OverlayCanvas::Bitmap. It moves out of the anonymous namespace, and the destructor is defined out of line where the type is complete. Copying has to be deleted: the bitmap holds a reference to paintedTexts_, so a copy would point at another object's vector.

Reuse brings back state that a fresh context never carried over. Each frame now clears the full rect and brackets the drawing with save and restore, so transforms and clips from one frame can't leak into the next. paintedTexts_ is still cleared before drawing, so stale text entries don't pile up. A test should paint twice and check that the second image has no leftovers from the first and that paintedTexts holds only that frame's lines. It should also check that changing the scale or the bounds gives correctly sized output.